The test support code has several private copies of the same "read a whole file" helper, and some of "write a whole file". They are spread across the codec helpers, the edits/saving helpers, the PDF/TIFF helpers and the URL-list window tests. They have different names (readFile, readAll, writeBytes) and do slightly different things; one returns "<unreadable>" when the file cannot be opened. Tests that compare file bytes should all use one shared helper with one name and one behaviour, so the copies cannot drift apart.

Right now codectest declares readFile in its header and defines it in its source file. editstest defines its own inline readFile. The PDF/TIFF helper header has inline readAll and writeAll. The URL-list tests keep a local writeBytes, which asserts inside itself, and a readAll that returns "<unreadable>" on failure. Most readers return an empty QByteArray on failure, but that last one does not. A test that compares an unreadable file against empty bytes could therefore pass or fail depending on which copy it happened to pick up.

I am moving readAll and writeAll into one shared header, test_files.h, under a testfiles namespace. Each helper header then pulls them in with using-declarations. I prefer this to keeping readFile as a wrapper, because one name and one definition removes the divergence for good. The using-declarations also let calls such as codectest::readAll and the bare readAll inside those namespaces keep working with little edit. The shared readAll should return empty bytes when the open fails, as the codec, edits and PDF copies already do. The URL-list tests give up their "<unreadable>" marker. I need to check that none of those tests depends on that marker, for example by comparing against an expected empty file. writeAll returns a bool, so the callers that relied on writeBytes asserting inside now wrap it in ASSERT_TRUE.

In this encoder test file the rest of the work is mechanical. The using-declaration switches from codectest::readFile to codectest::readAll, and the calls to readFile in the BMP, metadata and safe-save tests change to readAll. The TIFF, EMF and viewer-saving tests get the same rename. The existing byte-for-byte assertions stay as they are. Among them is the one that a failed save leaves the original bytes in place, so a successful build and an unchanged test run are enough to confirm the behaviour.